Building a unitary from a circuit spreads its columns over a pool of threads, and that pool ignores the OpenMP thread limit. Setting OMP_NUM_THREADS or calling omp_set_num_threads does not change how many threads it uses; it sizes itself from the hardware instead. Even a limit of one still starts a separate thread. Separately, a circuit nested as deeply as QCircuit allows should build correctly on the pool's threads whatever the system's default thread stack size is. Today that is not guaranteed. Users who cap threads expect the cap to hold, and deep circuits must not crash.

Right now `detail::basis_task_workers` starts from `std::thread::hardware_concurrency` and caps it by the CPUs in the process's affinity mask. `run_basis_tasks` then launches that many `std::thread`s, up to the task count, and each one sets a one-thread OpenMP team before pulling tasks. The calling thread does no task work while those threads exist. Any OpenMP limit the user has set plays no part in the count.

I want the count to come from `omp_get_max_threads()`, still capped by the affinity mask. If `sched_getaffinity` fails, I fall back to capping by hardware concurrency so the count stays sensible. I also want the calling thread to act as one of the workers, so only `wanted - 1` extra threads start. With a limit of one, nothing is spawned and all work happens on the caller. The existing behaviour on a refused thread should stay: run with whichever workers did start.

The stack problem is separate. Each worker copies and walks the program, and circuits can nest up to `QCircuit::kMaxNesting` levels. A `std::thread` gets the system's default stack, which follows the soft stack limit and may be small. `std::thread` offers no portable way to ask for a bigger stack, so I'll use a small wrapper over pthreads that sets the stack size through a `pthread_attr_t`. That seems better than raising rlimits process-wide or rewriting the recursive resolution. Reserving a generous stack costs little, since untouched pages are not committed. The caller keeps its own stack; the nesting limit bounds the depth any worker needs. The header comments for both functions also need updating to describe the OpenMP limit and the caller's participation.

There is one subtle edge. The worker body calls `omp_set_num_threads(1)`, and now that body also runs on the caller. The caller's own limit has to be put back afterwards, or a later parallel region in user code would silently become single-threaded. I need to check that the restore happens after every task has finished, even when a task throws.

The tests should pin down several things. The first is a chain nested to exactly `kMaxNesting` levels around H(0) followed by CNOT(0, 1). Its unitary should be 4 by 4, column 0 should carry 1/√2 at rows 0 and 3, and the entry at row 1 of that column should be zero. Then, for limits of 1, 2, 3 and allowed+1, where allowed is the size of the affinity mask, `basis_task_workers` should equal min(limit, allowed). Across 64 short tasks the set of distinct thread ids must not exceed that count, and with a limit of one it must be exactly the caller's id. Every task should see `omp_get_max_threads() == 1`, and afterwards the caller should still see its own limit. The test restores the original limit at the end.